Right now new draws only arrive when the user asks for them. Prizes are only seen when the user checks. Users want two things they can switch on in the "Configurar" window. The first is that missing draws are fetched by themselves, when the program opens and while it stays open. The second is a desktop notification when a syndicate ("peña") wins a prize. Both choices have to persist between sessions. The window should just show and report what the user picked. These background features should stay quiet and never get in the user's way unless the user has turned them on.

Today the Configurar dialog holds only the bet price (Text1) and the statistics depth (Text2) in its grid. Each is written to nums.ini as soon as it changes and announced through ajustesCambiados. Form_Load fills those boxes from ajustes_. The dialog has no place for preferences about automatic behaviour. The main window now has a timer that drives automatic downloads and a notification click handler. Both read sesion_->preferencias(), so the user needs a way to turn them on and off.

I am adding two check boxes, bajarAlAbrir and avisosEscritorio, in new grid rows 4 and 5, each spanning four columns. Their tooltips explain when downloads happen and that a notification comes once per draw. Their object names are set so tests can find them. I am not writing ajustes.ini from the dialog as it does with nums.ini. Instead the dialog emits a new signal, preferenciasCambiadas(bool, bool), and whoever owns the session does the saving. The header comment should say this. That keeps a single writer for these preferences. It also means the running timer sees the change at once, without rereading the file. The owner's connection to the signal still needs checking.

Form_Load reads the current values with Preferencias::lee(carpeta_) and ticks the boxes. Calling setChecked emits toggled, and I don't want loading to look like a user change. So I guard the load with a cambiando_ flag, and the toggled handler emits only when the flag is clear. This probably needs a bool member on the class. Both boxes share one lambda connected in a loop. Each emission carries both current states, so the receiver never needs a partial update. I also need to include QCheckBox and forward-declare it in the header.

Tests should pin down several things. Opening the dialog emits nothing, even when the saved preferences are true. Toggling either box emits exactly once, with both values reflecting the boxes' current state. Reopening with different stored preferences shows them correctly. They should also confirm that the existing price and depth behaviour is untouched.